Extracting an archive with many small files makes several file-system queries per entry. Each one checks whether a file already sits at the target, whether the target is a directory, and what permissions it has to carry over. This happens even when the name-spelling lookup has just read the target folder and knows nothing there bears that name. The wanted outcome is that those per-file checks are skipped when the name is known to be free, so bulk extraction into fresh or sparse folders does less disk work.

Today ExistingSpelling walks each part of the relative path. It lists each directory once through ListOnce and maps folded names to their on-disk spelling with try_emplace. The last part's try_emplace already tells me whether the name was new to that directory. If the directory's listing was complete, "new" means nothing on disk or handed out earlier bears the name. The caller, ExtractEntry, throws that away and then asks IsExistingNonDirectory. TZAOutputFile::Create may then ask IsDirectory and PermissionsOf.

The catch is that an empty listing is ambiguous. ListDirectory returns nothing both for an empty folder and for one it could not read. So I give it an optional out-flag saying whether the read succeeded. On Windows, ERROR_FILE_NOT_FOUND also counts as read, because an empty drive root has not even "." to find. In ListOnce I treat the listing as complete when it was read, or when the path is not a directory at all (a folder not yet there holds nothing). An unreadable existing folder stays unknown, so the old checks still run for it.

ExistingSpelling reports the result through an optional pointer defaulting to nullptr. It sets it to false first, including on the early return past LongestPath, and sets it for the final component only. ExtractEntry passes the flag on, skips IsExistingNonDirectory when it is set, and hands it to Create, which then skips IsDirectory and PermissionsOf. Tests should pin down a few cases. A fresh folder must give a free name. An existing file differing only in case must not. A name handed out earlier in the run must not. An unreadable folder must not.